A window set up to open beside another is placed only the first time it is shown. If that first show lasts an instant, as when one click shows and hides it again, it stays pinned where later windows cover it. It should be placed beside its anchor at every show until the person moves it.

Today the event filter in the class behind ColocarAlAbrir waits for the first Show event of `ventana_` that has a non-null anchor. It removes itself, calls ColocarJunto, then calls deleteLater. From then on the window keeps that position for good. That fails when the show is fleeting: the window gets placed, vanishes, and on its real show sits where newer windows overlap it. Simply dropping the self-removal would break the other promise, which is that a window the person has moved stays where they left it.

So I keep the filter alive and record the position ColocarJunto gave it in an optional QPoint. On each Show I place it again, but only if nothing has been recorded yet or the current pos() still equals the recorded one. A different position means the person moved it, so I leave it alone. While the anchor is nullptr nothing happens and nothing is recorded. The header comment needs rewording to match. A test should cover three cases: a show and hide, then another show, re-places the window; a window moved between shows stays put; a null anchor leaves the window untouched.